Rename the attribute and node-type description structures from "Spec" to "Decl". Today `AttrSpec`, `NodeTypeSpec` and the header `AttrSpec.h` carry names that read as specifications rather than declarations. What they actually are is what a plug-in or built-in type declares before the scene resolves it into a `NodeType`. Callers must use the new names `AttrDecl`, `NodeTypeDecl`, `scene/AttrDecl.h` and `Scene::decl(const Plug&)`. Behaviour must not change.

Right now `Scene::registerType` takes a `NodeTypeSpec` by value. It checks that the name is non-empty, rejects an already registered name, and resolves `parentName` through `findType`, throwing `Error` at each failure. It then hands the moved value to `NodeType::build`. `insertNode` walks `type.attrs()` as `AttrSpec` entries to seed default values and dirty flags. The problem is only naming: "spec" suggests something normative, while these structs are the raw declaration that `NodeType` later merges with inherited attributes. So I rename the types throughout, not just in this file. I could add aliases so old names keep working, but a clean rename keeps one vocabulary. It also avoids a half-migrated state where both names appear in headers and lambdas.

The ripple is wide. The node-type header's struct and `ComputeFn` signature change, and so do `Scene`'s `spec(const Plug&)` accessor (which becomes `decl`) and `setSlot`. The attribute header file gets the new name and its include path. The plug-in bridge's `specFrom` becomes `declFrom`, and its `ObjectAccess::attrSpec` becomes `attrDecl`. Test fixtures such as the doubler type need updating too. Local variables named `spec` follow, along with the header comment about an inconsistent declaration. Error message texts stay exactly as they are. The existing tests should still pass unchanged apart from the renamed identifiers. That shows registration errors, defaults and dirty flags behave as before, and a full build confirms no stale reference remains.